The transmit power bar on the panel means nothing to a screen reader user. It reads as a bare progress value, with no watts and no name, and it cannot be adjusted from the keyboard. The preset power buttons are not announced in a useful way either. Assistive technology should report the rig's power in watts, for example "Transmit power, 50 watts". Its increase and decrease actions should move to the next higher or lower preset. Each preset button should be named by its watts and say what it does.

Today PowerController holds a plain QProgressBar in its Widgets. UpdatePwrBar only sets a clamped position from runPowerBarPasses. A screen reader hears that position, which is not watts, and gets no way to step the power. The preset buttons get a "W" text and nothing more. I am giving the controller a ReadingBar in place of the QProgressBar. The reading then carries the real watts, scaled against the highest preset, with a spoken string, and the bar's Increase and Decrease actions get callbacks. The form's member and include change to match. I am not adding new rig commands for a step. Each step clicks the next higher or lower preset button, so it runs exactly as an operator's click does.

A private speakPower refreshes the reading and the bar's name. It runs in the constructor, in SetCurrentPwr and in presetsChanged. An empty CurrentPwr must give an empty spoken value, not "0 watts". In stepPower, a tag of 0 or a missing button does nothing. UpdatePwrButtons also sets each button's spoken name and description. Tests should pin down the spoken strings, the preset choice at both ends, and the empty-power case.